After a profile connects, its routes in force, live byte counts, route-conflict warnings and learned split routes never show up. Hostname routes for tunnel domains are also never resolved or pushed. These are placeholders today. Connected sessions should report and keep their routing state current.

In this file, refreshAppliedRoutes and startHostnameRouteRefresh are empty stubs with comments deferring them to later steps. stopHostnameRouteRefresh only cancels the entry in domainRouteTasks_ and erases lastPushedDomainRoutes_ for the id. The header now declares the real operations: the applied-routes refresh with retries, a session monitor every 2 s, promotion of auto-detected and DNS-learned routes, conflict and IPv6 probes, and hostname routes. They get their own source file, which already holds runRefreshAppliedRoutes, so the stubs and stopHostnameRouteRefresh move out of here. Keeping them would be duplicate definitions. Only scheduleAutoReconnect and restoreConnections stay as placeholders.

The blocking table reads and DNS lookups go through the injectable routeTable, resolveIPv4 and runBlocking so the main thread never waits. Tests can swap these out. Tests should use the fake backend's live controls. They should pin down that failed fetches are retried at the listed delays, that a session ending mid-fetch stores nothing, and that domain pushes are recorded and their failures handled. It is probably worth confirming that stopHostnameRouteRefresh keeps its current cleanup in the new file.